The data export tests still use the old MFC-flavoured class names: CDataCopy and its "datacopy.h" header, CCheckListView, and CMessageInterface. Across the UI these types are getting plain descriptive names. The dialog becomes DataExportDialog, the list widget becomes CheckListView, and the message interface becomes MessageInterface. The import dialog, main window, document and Qt message implementation are being renamed in the same way. The export test file should follow the new names, including its header comment, so it builds against the renamed code. Every test should check exactly the same behaviour as before.

This test file drives the export dialog end to end. The fixture builds the dialog from the realistic tree, points SavedataDir at a temporary directory, calls SetSettings and OnInitDialog, and answers message boxes through ScopedScriptedMessages. It names the dialog CDataCopy and includes "ui/dialogs/datacopy.h". The opening test takes the list as a CCheckListView pointer. The Answer alias comes from CMessageInterface. Once the dialog, widget and message interface types are renamed, none of this compiles. Nothing about behaviour changes, so the failure is purely about names.

The fix is a mechanical rename in the places that mention those types. That means the include path, the fixture's unique_ptr and make_unique, the local dialog in the empty-tree test, the CheckListView pointer, the Answer alias, and the comment on the first line. I could keep compatibility typedefs for the old names in the headers so this file stays untouched. But that leaves two names for each type and postpones the cleanup, and the import and print tests are already being switched outright. So I'll match them. CScriptedMessages::Kind stays as it is, because that test-support class isn't part of this rename, as far as I know. The dialog's method names (SetSettings, OnInitDialog, FileEdit, List, Tree) should keep their names. The accessors and assertions stay as they are. It's worth grepping for any other leftover CDataCopy or datacopy.h references in the build files.

No new test is needed here. The existing tests already cover the behaviour that must hold: the proposed MX_ file-name pattern, the header text in column 1 of the list, the row count of 3, and write failures showing only the writer's message. They also cover an empty tree showing just the root. If they all pass unchanged after the rename, behaviour is preserved.